Saving a preset whose typed name begins with a dot, such as ".Lead", creates a hidden file on Linux and macOS. That preset then vanishes from the user's view of the folder and perhaps from listings too. Names should be cleaned so a saved preset never becomes hidden.

Today sanitisePresetName trims characters, collapses double spaces and passes the result through withoutTrailingDotsAndSpaces. It then checks isAcceptableName. Dots at the end are handled, but dots at the start pass through untouched, so ".Lead" is saved as ".Lead.lum", a dotfile on Unix-like systems. I could strip the leading dots the same way the trailing ones go. That shortens the name, though, and "..." or ".CON" could then collapse to nothing or to a reserved device name. I would have to reason again about what isAcceptableName sees.

Replacing each leading dot with an underscore avoids that. The length is kept, no dot remains at the start, and "..Lead" becomes "__Lead". I apply it after the trailing trim, so a name made only of dots or spaces still ends up empty and is rejected as before. A test should pin ".Lead" to "_Lead" and "..x" to "__x", check that a dot inside a name like "a.b" stays, and probably check that a name of only dots is still rejected.